When a sheet's rows all have a quoting slip, such as a quote that never closes or text after a closing quote, the program does not recognise the file as a sheet at all. The user is then told the file holds no cells, when the real problem is one quote they could fix. A sheet whose only row has such a slip should still be read as a sheet, with the usual separator, so the user hears about the quote. Guessing the format should also stay cheap when one quoted cell swallows most of a large file.

Today `Ocen` reads up to `WierszeDoRozpoznania` rows for each candidate separator into a `std::vector<Komorka>`. It skips blank rows and counts a row as well-formed only if it has at least `MinKomorek` cells and no cell is unclosed or has text after its quote. Any row with a slip is silently dropped from the score. If every row has one, for example a one-row sheet with a stray quote, no separator scores anything. `OpiszTekst` then returns nothing, and the user gets the generic "not a sheet" answer instead of a message about the quote.

I will keep those rows apart from the well-formed ones, in a new field of `Ocena`, `zeSlipem`. A row whose quotes are wrong counts there when `widoczneKomorki()` reaches `MinKomorek`. As I understand the reader's new `Wiersz`, that is the number of cells on the row's first line. An unclosed quote makes the row's own cell count meaningless, because it can absorb the rest of the file, but the first line still shows whether the separator splits it into a question's worth of cells. I do not fold these rows into `ksztaltne`. A separator that yields well-formed rows should always win over one that only yields rows with slips. So in the non-`tylkoPewny` branch I track the best slip count separately and use that separator only when no separator gave a single well-formed row. Ties keep the earlier of ';', '\t', ',' because the comparison is strict, the same as for `ksztaltne`. The `tylkoPewny` path gets no fallback. A guess that rests on broken rows is not a sure one.

The reader's interface changes along with this. `wiersz` now fills a `Wiersz` that knows `ile`, `pusty` and `zleCudzyslowy` and keeps only the first few cells, instead of growing a vector. `PustyWiersz` and `IleKomorek` go away. Both `Ocen` and `MaNaglowek` switch to it. Every other caller of the old vector form still needs a look, probably the conversion code above all.

`MaNaglowek` used to copy the sixth cell with `tekst()` on every row. When an unclosed quote has taken in the rest of the file, that copy can be the whole file, made just to learn it is not a number. I add `Liczba`, which refuses any cell whose raw text plus trailing text is longer than 256 bytes before calling `JestLiczba`. A number is never that long. I also add `BezTekstu`, which tests the raw and after-quote parts for spaces and tabs without building a string. Header detection is otherwise the same: the first row's sixth cell must be non-blank text that is not a number, and a later row's sixth must be a number. `w[5]` assumes the reader keeps at least six cells, so I should confirm `ZapamietaneKomorki` is at least six.

Edge cases matter here. A row with a slip and fewer than `MinKomorek` visible cells still counts only toward `wiersze`, so prose with a stray quote is not mistaken for a sheet. Blank rows are still skipped before counting. Emptiness now comes from the reader, which also treats a lone whitespace-only unquoted cell, and a trailing end-of-file control character at the very end, as blank. A quoted cell spanning lines reports its first line, so a header or question on that line is still seen.

Tests should cover a single-row sheet with an unclosed quote. It should now be recognised, with the error naming the quote rather than the format. A 200-row sheet whose second row opens a quote that never closes should report how many rows it swallowed. A sheet where a well-formed row exists for one separator and slip rows for another should pick the well-formed one. Header detection should stay right when the sixth cell is very long.